When sfdump writes CSV or JSON, anything the library itself prints on standard output ends up mixed into the values. That includes maintenance lines, fetch notices and "fork to fetch … failed" messages, and any of them breaks a script that parses the result. A failed write is also ignored: with a full disk or a closed pipe, the program still exits 0 as if the data had arrived. For the machine formats, standard output should carry the values alone, with everything else on standard error. If the values cannot be written, sfdump should say so on standard error and exit non-zero.

Today `Report` writes straight to stdout. `write_csv` and `write_json` use `printf`, the text case passes `stdout` to the section's text callback, and `finish` closes the JSON object and calls `fflush(stdout)`. It returns nothing and never looks at the result. Two things go wrong with this. First, the library shares that stream: the maintenance `tell` and the fetch code write to stdout, so their lines can land in the middle of a JSON object or a CSV table. Second, a short write on the values is lost, and `run` returns whatever the views and `close_source` returned.

The library lines could be moved one call site at a time, and part of that is already happening through `site::output_lines` and the quiet setting. That only covers the places I know about, and it depends on an environment setting. It also does nothing for output from a forked fetch program that inherits file descriptor 1. For the non-text formats I would rather split the descriptors in `run`. I `dup` STDOUT_FILENO to keep a private copy for the values, `fdopen` that copy as the `FILE *` the report writes to, and then `dup2` stderr onto descriptor 1. After that, anything printed on stdout, by the library or by a child process, goes to standard error, and only the report reaches the real standard output. Text output stays on plain `stdout`, because a person reading it can live with interleaved progress lines. If any of the three calls fails, I report it with `perror` and return 1 before doing any work.

To make this work, `Report` has to take the stream in its constructor and keep it as `out_`. Every writer takes it too: `write_csv`, `write_json`, the blank line between text sections, and the text callback. For the fixed JSON punctuation I use `fputs` instead of a `printf` with a computed format string. `finish` becomes `int`: it flushes `out_`, and if `fflush` fails or `ferror` is set, it prints "sfdump: standard output:" with `strerror(errno)` and returns 1. `run` then ORs that result into `rc`. The message still says "standard output", because the duplicated descriptor is the original standard output.

There are edge cases. If the error flag was set by an earlier write and the final flush succeeds, `errno` may describe something unrelated, so the message text is only a best effort; the exit status is what matters. With a closed pipe, SIGPIPE probably ends the process before `finish` runs unless the signal is ignored, so the explicit check mostly covers things like ENOSPC or EIO. The `fdopen`ed stream is never closed, but `finish` flushes it, and process exit flushes it again.

A test should run the JSON and CSV formats in a case where the library prints on stdout, and check that standard output parses cleanly while the stray lines show up on standard error. It should write the values to a full device, such as /dev/full, and expect exit status 1 with the message on standard error. It should also confirm that text output is unchanged and still goes to stdout, including the blank line between sections.